When an import runs from a camera or phone rather than a memory card, the summary shown after selecting files still talks about "the card". It says files are "still only on the card", that "the card may be formatted", or "Do not format the card yet". For a device that is wrong twice over. There is no card to speak of, and a camera or phone is cleared by deleting files, not by formatting. The closing verdict for a selection should use words that fit the source, so users are not told to format something they cannot format.

VerdictText::ofSelection builds the sentence the user reads after importing a selection. It starts with the outcome for the chosen files: stopped, some not there, or all safe. It then adds what the selection left behind: unselected new files, unselected files whose earlier copy is gone, other files that were not imported, and finally advice about formatting. Every one of these sentences names "the card", no matter where the files came from. The RunSummary already carries fromDevice, so the information is there. The wording just ignores it.

I'll read summary.fromDevice once into a local bool and, at each card sentence, pick between two complete tr() strings. I could substitute a translated noun like "the card" or "the camera or phone" into an .arg() placeholder, but that breaks translation: grammar around the noun changes by language. It also doesn't cover the advice sentences, where the verb itself changes. "May be formatted" becomes "may be deleted from the camera or phone", and "Do not format the card yet" becomes "Do not delete anything from the camera or phone yet". Whole sentences per source keep each one translatable on its own.

The .arg() calls must stay on the chosen string. So each ternary is parenthesised before .arg(), and the stopped case keeps both arguments in order: notThere, then chosen. The singular and plural variants stay separate as they are now. The all-safe branch without unselectedSafe needs a device sentence that reads naturally after the earlier text: "They may be deleted from the camera or phone." The other-files sentence gets the same treatment. The sentences in the not-there and all-safe branches between these points may also mention the card and still need a look. I'm changing only the ones that do, and ofImport probably needs the same check.

Nothing changes for card imports. Those strings stay identical, so existing card tests and translations keep working. The device strings are new source strings, and translation files will need updating.

A device test should run a selection import from a camera that leaves one new file unselected. It should check that lblDetail ends with "1 new file was not selected and is still only on the camera or phone. Do not delete anything from the camera or phone yet." That pins both the leftover sentence and the final advice, and shows that no card wording leaks into the device path.